Today an account can only be checked against a password or opened from a file on disk: both the password check and the open start by reading the named file themselves, and opening also records the file's stamp, method, type and hint into an open account. Callers that already hold the whole file's bytes in memory cannot reuse this. That covers a backup, a copy received from elsewhere, or a file being compared before it is merged. Such callers need to verify the password and get the deciphered body, the trailer and the header from those bytes, without touching any file or open account.

Right now VerifyAccountPassword reads the file with ReadAccountFileBytes and then checks that the bytes are an account file, deciphers and tests the seal. OpenAccountContent mixes two jobs. It updates the TOpenAccount with the file's stamp, the method, the type and the hint. It also does the pure work: reject non-account bytes, parse the header, cut the trailer from TrailerPosition - 1 when the position is above zero, decipher with DecryptAndCheck, decompress, and compare the first 8 bytes of the payload with the CRC check value, throwing EPayloadCheckFailed on a mismatch. None of that pure work needs a file name, but nobody can reach it without one.

I'll split each function into a bytes-level core and keep the file-level functions as thin wrappers. VerifyAccountPasswordBytes gets the current body unchanged and takes the bytes as a parameter. VerifyAccountPassword then just reads the file and forwards. OpenAccountBytes gets the deciphering and checking work and returns a TAccountContent. The caller still needs the header's AccountType and Hint, which used to be read directly from the parsed header, so I'll add a TAccountFileHeader Header field to TAccountContent. OpenAccountContent keeps setting the stamp and method first, calls the core, and sets type and hint from content.Header. I considered passing a nullable account pointer into one function instead, but keeping the account bookkeeping out of the core is cleaner and keeps the core free of that state.

One detail changes. The "not an account file" error used to name the file, and the bytes-level function has no name to give. Its message becomes the generic "The file is not an account file". I'll have to check whether anything matches on the old text. The order of operations also shifts slightly. On a non-account file, the stamp and method are still set before the throw, as before. Type and hint were never set in that case and still aren't. The comment saying the seal's outcome isn't consulted still applies: callers of OpenAccountBytes have to verify the password first, and the header comment should make that clear by pointing back to how OpenAccountContent raises.

Tests should cover the following. The bytes variants agree with the file variants on the same file, both for a correct and a wrong password. OpenAccountBytes returns the same Body and Trailer as before, plus a Header whose AccountType and Hint match what OpenAccountContent sets on the account. Non-account bytes throw EStorageError. A corrupted payload throws EPayloadCheckFailed. A file with TrailerPosition of zero yields an empty trailer.